Storage tests cannot yet check what happens when a store's name leads to something other than a normal file. Examples are a named pipe, a link to a device such as /dev/zero, or a regular file far larger than any store. The tests need to plant such files, count how often an event is reported, and restore a simulated write fault between tests. Only then can the new refusal and reporting behaviour be checked.

The shared storage fixture can already write a store's file through put, read events, and check one exact event line with hasEvent. Its teardown resets the simulated capacity and the rename fault. The new tests, though, need three things it lacks. The NV log tests want such hostile objects under a store's name, so I add putHostile to the fixture, keyed by an enum of kPipe, kLinkToZero and kHugeLine. It removes whatever is at the path first. A pipe comes from mkfifo, which needs sys/stat.h, and its return code is asserted. The link points at /dev/zero. The huge file is written as thirty one-megabyte blocks of 'E' with no newline, so it is a single overlong line.

The second need is a count of matching events. Some events embed a file name or detail, so I check them by prefix. Tests must pin down that a report happens exactly once across repeated reads, so eventsStartingWith returns a count, not a bool. The third need comes from the write-text tests, which probably set hostfs's write fault. TearDown has to clear it with setWriteFault(std::nullopt), the same way it resets capacity, so a fault cannot leak into the next test. I keep the kind as a plain int so the parameter structs in the test files can hold it directly.